Pasting a copied settings block onto an object fails whenever the object's instance name differs from the one the block was saved under. The ASCII reader should be able to treat one requested name as a wildcard, so the section is found by its type alone, while nested sections are still matched by their own names. Without that wildcard, reading must behave exactly as before.

Today the ASCII reader matches a section on both its bracketed type and its quoted instance name. A block saved as [Squad] "Saved" therefore never matches a request for "Pasted", and the squad keeps its defaults. For paste, the caller knows the type but not the name the text was saved under. So I want the reader to accept a wildcard instance name: when the name it is asked for equals that wildcard, any section of the right type counts. I'd rather keep this as an explicit setting on the reader than loosen name matching everywhere, because ordinary loads depend on exact names.

The edge case that matters is nesting. Inside the squad there are two [Player] sections, "other" and "player". Only the one the squad actually asks for, with number 9, may be read, and only one player should result. A test should also pin the negative cases. With no wildcard (nullptr), or with a wildcard that differs from the requested name ("Other"), speed must stay at 0. I'll drive all three cases through the same text with a small helper so the only thing that varies is the wildcard.